The non-converging lateral case is written out twice: once in the LateralRun runtime-error test and once in the Messages test of failed runs. The two copies of its soil layers, loads and limits can drift apart, so the tests would stop checking the same failure. I want one shared definition that both tests use.

Right now NonConvergenceReportsRun00010WithRecommendations builds its own LateralCase by hand. It uses a single load line "1 10000.0 0.0 0.0 1", max_iterations of 30, a layer string for soil that gives out at 0.01 deflection, and excess_deflection of 1.0e6. The Messages test FailedRunsCarryTheBlockTheirReportShows repeats the same fields word for word in no_convergence. If someone tunes one copy, say to make the iteration fail faster, the other test could quietly start testing a different failure or even converge.

I'll put the case in the shared helper header next to LateralCase and Lateral_Input as an inline factory, Non_Converging_Case, and move the comment explaining why it never settles there with it. A factory that returns a fresh value is better than a shared global, because a caller can still copy it and change it without affecting other tests. This test then becomes a single call to that factory. Its expectations stay as they are: result 210, five "For Analysis Case 1," blocks, and the Runtime Error No. 10 banner. Those checks now confirm that the shared case still fails the way the report expects.